The JSON text reader is a class at global scope. Its fields and parameters also use a naming style (trailing underscores, bare lowercase arguments) that differs from the project's F-for-field and A-for-argument convention. The number-text helpers it calls now live in the project's internal namespace under new names, so the reader no longer matches them. I want the reader moved out of the global namespace next to those helpers and its names brought in line with the convention. Parsing behaviour must not change, including results, failure cases and the depth limit.

Right now TJSONReader is declared and defined at global scope. It is a recursive-descent parser over a UTF-16 range, and its state lives in p_, end_, depth_ and pending_. Its parameters are named begin, end, word and out. readNumber calls jsonnumbertext::ScanNumber and compares the result against jsonnumbertext::ScanResult::Ok. The hexValue helper sits in an anonymous namespace in the same file. TJSON::ParseText builds the reader directly and catches any exception so that it returns null.

Two things cause trouble. The number-text helpers have been moved into ecr17::detail, and the result enum is now TScanResult. The old qualified call therefore stops compiling, and readNumber has to follow. The second problem is that a global class named TJSONReader, whose member functions are defined out of line, can clash with any other translation unit that uses the same name. The project already has an internal namespace for implementation details like this. The names are also out of step with the convention the surrounding code is adopting: fields get an F prefix (Fpos, Fend, Fdepth, Fpending) and arguments an A prefix (Abegin, Aend, Aword, Aout, Ac).

I am wrapping the class, the nested anonymous namespace with hexValue, and all the member definitions in ecr17::detail. I could have put the reader in an anonymous namespace. Sharing the helpers' namespace is more consistent, though, and it lets readNumber call ScanNumber and TScanResult::Ok without qualification. TJSON::ParseText stays outside the namespace and names ecr17::detail::TJSONReader explicitly. The other types the reader uses, TJSONbase, TJSONlist, TJSONobject, TJSONobjectmethod and TJSON::kMaxDepth, are probably still global, and ordinary lookup from inside the namespace should find them. I still need to check that none of them is shadowed by something in ecr17::detail.

Since this is a pure rename, I have to make sure no behaviour slips. Local variables such as begin, q, close, first, name and value stay unchanged. Inside readString, every use of the output string has to become Aout, or the escaped path would write to the wrong thing. ParseText has its own locals called begin and end, and they do not conflict with the constructor's Abegin and Aend. The checks stay exactly as they are: the whitespace test that treats any unit up to u' ' as space, the Fend - q < 2 check on a trailing backslash, the Fdepth > kMaxDepth limit, and the trimming of Fpending on failure.

The other converter file has to change alongside this one. variantToNumber, numberToText and the kMaxNumberText buffer need to use ecr17::detail::ScanNumber, TScanResult, kMaxNumberText and FormatNumber, and that file's parameters get the A prefix too. I still need to confirm that the number-text header really declares these names in ecr17::detail, and search the project for any jsonnumbertext or ScanResult references left behind.

Tests should pin down that nothing changed. They should parse true, false and null, and check that a prefix like "tru" gives null. They should cover strings with and without escapes, a \u escape cut short by the closing quote, and an unknown escape being dropped. Nested lists and objects should come out with their elements in order, and nesting one level past kMaxDepth should give null. A failing element deep inside a container should make the whole text null. On the variant side, text-to-number conversion should still accept padded numeric text and throw on garbage.